Two kinds of parameter declaration fail without any warning. An enum parameter takes its list of names and a separate count. If the count and the list do not match, labels or range end up wrong, and every plugin repeats numbers like 12 or 28 by hand. The parameter index also accepts two parameters with the same id and quietly keeps the first, so a host can never reach the second. I want enum parameters to get their count from the name list itself. I want a duplicate id to be rejected as an error. Both need tests.

Right now ParameterEnum has one constructor: a pointer to names plus an explicit count. It derives max as count minus one. Every plugin writes that count by hand next to the array, so editing an array without updating the number produces out-of-range labels or a truncated range. ParameterIndex builds its sorted vector by inserting only when the id at the lower bound differs. A repeated id is dropped without comment, and the comment even documents "first listed wins". With plugins that skip ids, such as one with no id 6, typing a wrong number is easy.

For enums, I'll add a constructor templated on a reference to a const char* const array of N, and one taking std::span<const char* const>. Both delegate to the counted constructor. The counted form stays, because using only the first entries of a longer list is a legitimate case. The plugins then drop their literal counts. I'll also give each plugin an Id enum so the numeric ids are named in one place rather than scattered through the declaration table.

For the index, I'll throw std::invalid_argument instead of keeping the first entry. The comment will say the adapters turn this into a failed instance creation. That behaviour is probably already there, since the adapters catch construction exceptions, but it still needs a look. I prefer throwing to an assert because release builds should also refuse. I prefer it to last-wins because any duplicate is a bug. Passing the same pointer twice has to be caught as well. It is simply the same id again, so the same check covers it.

The tests should pin down several cases. Array and span forms should yield the right count and max. The initial index should be honoured, and text at an index should return the matching name. For the counted form, a count of 2 over a three-name array should clamp an out-of-range value to the last used name. The index should find ids that are non-contiguous or large, such as 0, 7 and 300. A missing id should return nullptr from find, and at should throw out_of_range for it. Construction should throw invalid_argument both for two distinct parameters sharing an id and for one parameter listed twice.